The test helper that simulates a fresh process re-runs every screen's init on each test. A real run builds the play and ranking screens only once, and the board is among what they keep. Tests should start the way a real run does, so they don't reset that state unrealistically.

Right now freshStart resets the recorder and the left-button counter and reloads the button sound. It then calls titleInit, helpInit, playInit and rankingViewInit on every call. In a real program those last two screens are made once at start-up, and the title's actions only enter them. Re-running playInit before each test therefore rebuilds state, including the board, that a real run never rebuilds. Tests that depend on that state carrying over, or on init not being repeated, see behaviour no player can hit.

I'll keep the title and help inits per test, since the tests treat those as a fresh screen. I'll guard playInit and rankingViewInit with a function-local static flag so they run once per test program. Dropping them entirely would leave those screens never made. The catch is that test order now matters for play and ranking state, so tests should pin down behaviour that holds across earlier tests rather than assuming a pristine board. The comment above the helper needs rewording to match.